The main window benchmark carries its own copy of everything needed to start the program headless: an offscreen platform, a private runtime folder, a settings file, the supervisor login answered automatically, and the main form created, shown and checked for a successful login. It also has its own helpers for filling tables. Other benchmarks that need a running program would have to copy all of this again. The setup should live in one shared place that any benchmark can use. This benchmark should keep the same settings, the same supervisor order and the same startup timing.

Today this benchmark does all of its startup inline. Before building the QApplication it sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a runtime folder under the run folder, owner-only, and points XDG_RUNTIME_DIR at it. It then writes claimdesk.INI with a C drive under the run folder, the \Voskard database path, and a [Supervisor] Order of 1001 plus half the order count, and calls paths::initSettings with it. Inside the "startup" timer it builds TfrmMain, sets ProgramArguments to print PDFs into a pdf folder under the run folder, calls FormCreate, shows the form and processes events. After the timer it fails if LoginOk is false. The InstantUser dialogs type PLOVER/ZUQ into the login box and accept every message. customerCode and fillTable sit in the anonymous namespace too.

None of this is specific to the main window timing. It is what any bench needs to drive the real program, so I am moving it into a shared bench/program_bench.h. prepareProgramRun(run, extraIni) does the environment and settings work. The caller passes only the extra INI text, here the [Supervisor] section. startProgram(run) does the form creation and returns null when login fails. InstantUser, customerCode and fillTable go there as well. makeDataFolder probably still calls the last two, so the header has to provide them with the same signatures. I pass the extra INI as a string rather than adding a supervisor-order parameter. Other benches may need different sections, and a plain string keeps the helper ignorant of them.

Order matters. prepareProgramRun has to run before QApplication is constructed, because the platform plugin and runtime directory are read then. startProgram still runs inside the BenchTimer, so the startup figure covers the same construction, FormCreate, show and event pass as before. Returning null on failed login folds the LoginOk check into the helper. The caller just tests the pointer. I need to decide whether the helper deletes a form whose login failed; the bench exits right away, so either works here. The InstantUser is still installed by main through ui::setUserDialogs before startProgram is called, so the login dialog is still answered. The local settings path stays as run + "/claimdesk.INI" because later code may still use it. The helper must write to exactly that name.

The includes this file no longer needs can probably go once the bodies move: fstream, filesystem, QLineEdit and functional. I still need to check that nothing else in the file uses them. The INI text has to keep the same keys and the same drive mapping. Otherwise the data folder built by makeDataFolder under run/c would not be found.

To check it, the bench should still start offscreen and log in as the supervisor. It should land on order 1001 + orders/2, report a startup time, and run its browse moves as before. It should exit with 1 only when login fails. A second bench built on the same header would show that nothing in the helpers is tied to this one.